Minus infinity shows as a bare infinity sign today, so it looks exactly like plus infinity in number texts, datasheet cells and dialog fields. That hides a real difference in the data, for example a statistic that overflowed downward. Minus infinity should show as a minus followed by the infinity sign, in every number format. Plus infinity and not-a-number should look as they do now. A text that has already been tidied should stay unchanged when it is tidied again.

Right now ml_tidy_text replaces any text containing "inf" (without regard to case) with the lone ML_INFINITY_SIGN. This covers the legacy spelling "-1.#INF00" and this run time's "-inf" too, so the minus is lost. The replace lambda always writes a single character and returns 1. I'll give it an optional minus flag that writes a leading '-' and returns the real length, which is 1 or 2. The sign has to come from the original text. Leading white space is possible, for example in a padded "%12.3f"-style output, so I'll skip spaces and check whether the first character after them is '-'. That check is not "contains a minus", because an exponent could carry a minus. A NaN's sign means nothing, so "-nan" and "-1.#IND00" still become "?".

The output "-∞" is itself two characters long, so it falls within the 2..64 range and will be tidied again. It contains no "inf" and no "nan", so without a guard it would reach the digit-tidying code. I'll return 0 early when the text already contains the infinity sign, which leaves it as it is. The header comment has to say that a replacement can now be 2 long. Callers that assumed a length of 1 need a look. The edit field's value reader treats a single non-digit as NaN, and "-∞" is two characters, so it needs its own case so that it doesn't parse as 0. Tests should cover "-inf", "      -inf", "-INFINITY", "-1.#INF00", "+inf" (which stays unsigned), and "-∞" given back as input. The length check should be the length of the output for replacements.